If a file play is paused with /playpause and its window is then closed, the play never ends. The file stays open until something else tears it down. A paused play should still end and release its file when its window goes away, just as an active play does.

Right now Pause() cancels the timer and sets paused_, and Resume() restarts the timer. Tick() is where the play notices that its window is gone, and there it calls Stop() to drop the held line and close the file. While the play is paused nothing ticks, so a window closed during the pause is never noticed and the reader stays open. I could hook the window close into the play directly, but the existing path through Tick() already handles this, so the simpler fix is to keep the timer running while paused. Pause() will only set paused_ when a timer exists. Resume() will only clear paused_ when a line is held. Tick() will return early when paused, placed after the window-gone check and before the send-queue and read-ahead steps.

Since the timer now stays running during a pause, playing() can no longer be just timer_ != 0. It has to exclude paused_ as well. The tests should check that a paused play reports not playing and that nothing is sent while it is paused. They should also count the open descriptors and confirm the count falls back by one at the next tick after the paused play's window closes.